The layout tests for the Zozer main window check the client area at the wrong moment. They read the MDI area's viewport size before a new layout is applied. If windows from an earlier, larger layout still lie outside the client area, scroll bars are showing and the viewport is smaller than it will be. Nothing checks that a layout, once applied, leaves no scroll bar. Nothing checks that panels pushed off a shrunken window can be reached by scrolling.

The layout screenshots are also grabbed at one fixed size with a private helper, so they skip the checks other screenshots get. They should show each layout on the smallest workshop screen and be checked as a user sees them.

In the Layouts test, the window is resized to 1366 x 768 and the viewport width and height are read before ApplyLayout(0) runs. Those numbers feed the expected corner of the channel column. That reading is taken while the three detail views and panels of the earlier ApplyLayout(-1) still sit where the larger window put them. The MDI area then probably shows scroll bars, and the viewport is narrower and lower than the area the new layout will have. The check passes or fails depending on that leftover state, not on what the layout does. The fix is to apply the layout, process events, and only then measure. I also assert that the viewport size equals the MDI area's contentsRect size, which is how I express "no scroll bar shows" without depending on scroll bar widths.

Before that, I want the opposite case pinned down. After the (-1) layout, I shrink the window to 1024 x 600 and expect the vertical scroll bar to be visible. Panels left below the client area must stay reachable, not silently clipped. This depends on the MDI area's scroll bar policy. I still need to check whether it already allows scroll bars as needed, or whether that has to change alongside this.

The screenshot test has the same ordering problem in a milder form. It takes the viewport rect once per window size, before any of the six layouts is applied. Then it checks every layout's views and panels against that one rect. I move the measurement inside the per-layout loop, after ApplyLayout and processEvents, and add the same viewport-equals-contentsRect assertion, tagged with the size-and-layout string. That way a layout that overflows at one workshop size names itself.

For the pictures, the private SaveAsItIs helper grabbed the window at 1600 x 1000 and built the file name by hand, including the scale suffix. The shared test support now gives the offscreen platform a workshop-sized screen and has a helper that sizes a window to fill the available screen minus its frame. Its SaveScreenshot runs a window check with the language. So I drop the local helper. After the size loop, I fill the screen once and, for each layout, save through the shared SaveScreenshot with the language code. Keeping my own grab would bypass those checks, and the point is that these images get the same scrutiny as the rest. The other forms' tests move to the shared helpers in the same way. Whether the resulting file names match the old ones needs a look in the helper.

One timing edge matters. Right after ApplyLayout, the main view has been resized but may not have been redrawn by the refresh loop yet. A grab then would show a stale or empty trace. I note the main view's RedrawCount before applying the layout and pump until it has gone up, with an ASSERT so a loop that never redraws stops the test instead of writing a misleading image.

The tests should pin down four things. A layout applied at any workshop size leaves the viewport the full contents rect. The channel column and recorder positions are computed from that settled client area. A window shrunk under an existing layout exposes a vertical scroll bar. Each layout's screenshot is taken only after the main view has redrawn at its new size.